The upload test that checks ZelvanSetBlockPtr fails when no OpenGL context is current calls EGL directly to release and restore the context. That ties the test file to EGL. It cannot build or run where the test context comes from another window system, such as WGL on Windows. The test should express "no context is current" in a way that works wherever the test harness's context lives, and it should still restore the caller's context afterwards.

Today ReportsFailureWithoutAContextOrWhenOpenGlRefusesTheTexture reads the current EGL display, draw surface and context. It releases them with eglMakeCurrent, calls ZelvanSetBlockPtr, restores them, and then checks the result. That is the only reason this file includes EGL/egl.h. The gl_context support code already has a WGL path, shown by GlContext::makeCurrent using wglMakeCurrent, so this test is out of step with the rest of the harness. I plan to put the release/restore logic in a scoped helper in gl_context, NoCurrentContext. It saves whatever the window system reports as current, releases it in its constructor and exposes whether that worked through released(). It restores the context in its destructor only if one was saved. The window-system handles sit behind an opaque Saved struct, so the header pulls in neither EGL nor WGL types. Each backend (the WGL one, and probably an EGL one that still needs writing or checking) defines its own.

A scope is better than keeping the manual calls. If an ASSERT inside the scope bails out, the destructor still brings the context back, so later tests are not left without one. The test then holds the helper in a block, asserts released(), and expects ZelvanSetBlockPtr to return false. After the block it asserts a normal upload succeeds again, which shows the context really was restored.